When an accent (default) button in the settings UI is disabled, its title is drawn in white faded to 60% over a faded accent bezel. That text barely reads. Disabled accent buttons should show a legible title that matches how other disabled controls show their text, in both light and dark appearance.

Today SettingsAccentButton::apply fades the bezel to 0.45 alpha and the title to white at 0.6 alpha. A second place, defaultTitleColor, which draws the default button through the style, copies the same 0.6-alpha white separately. Faded white over a faded accent color has too little contrast to read. The two copies of the alpha can also drift apart. Tweaking the alpha in both places would keep the duplication and still not tie disabled accent text to the rest of the disabled UI. So I'm adding one helper in SettingsAccentButton that returns the disabledControlText system color, resolved through SettingsPageLayout::resolvedColor for the appearance. Both apply's stylesheet and defaultTitleColor will use it.

That only works if disabledControlText reads on the faded accent bezel as well as on the cards. Its current alphas (100 light, 96 dark) are aimed at about 2.5:1 against the cards. I'll raise both to 124 and rewrite the comment to target 3:1 against the window, the cards, a field's box and button bezels, including the faded accent one. That raises disabled text in every other control too. A test should check the disabled title color against the faded bezel in both appearances and confirm that both drawing paths produce the same color.